In Small mode, chunks that are pure noise, where deflate matches save nothing, still go through a level-5 match search. That costs time and can even cost size. Those chunks should come out no larger, and sooner, so Small stays well under libpng's default size on real screenshots.

Today Small filters each row, then deflates each chunk with libdeflate's level 7, or level 5 where the chunk looks noise-like. For truly random data, such as a photograph background's low bits, the match finder at level 5 still searches and rarely finds anything worth coding. It spends time for no gain. A stream of literals only, Huffman-coded byte by byte, should be about as short and much faster. So I want a third tier: when a chunk is noise that matches do not shorten, code it without matches. That probably means libdeflate's Huffman-only level, if it has one, or some equivalent.

The open question is how to tell such a chunk apart. Whatever test currently picks level 5 probably needs a stricter threshold. A chunk it gets wrong would lose real matches and grow. The comment's figures change too, since the lower bound moves from 2 to 1 %. The final-block walk must still handle literal-only streams. Tests should check that the output stays decodable and byte-identical after inflating, and that noise chunks do not grow.